Several test files each define their own copy of a small helper that builds a TimeStore from a list of {case, time} pairs. Other tests do the same thing by hand with an explicit loop or a run of addTime calls. The copies and loops should be replaced by one helper shared among the tests, so that stores are built in one line in a single way. The copies should not drift apart, and new tests should have an obvious helper to reach for.

In the report tests, an anonymous-namespace storeOf takes a std::initializer_list of pairs and calls addTime for each one. One test there, about rounding means to even, doesn't even use it: it declares a TimeStore and loops over a braced list of std::pair itself. The unsaved-times tests have their own storeOf taking a vector of pairs, and the session writer tests fill stores with direct addTime calls. I'll move a single inline storeOf into the shared test header that already holds TempDir, writeFile, readFile and namesIn. That header will need to include stats/TimeStore.h and qualify the type as kestive::TimeStore. I'm taking a const std::vector<std::pair<int, std::int32_t>>& rather than an initializer_list so that the unsaved-times code can keep passing its Times alias unchanged. Braced literals like {{4, 321}} still convert to the vector. The times must be added in the order given, because means, deviations and the journal's file text may depend on order, so I'll note that in a comment.

The report test file then includes TestFiles.h, drops its local helper, and turns the rounding test's loop into one storeOf call with the same eight pairs. Its <sstream> include can probably go, but that needs a check that nothing else in the file relies on it. The session writer tests can hold the result in a const store. Behaviour doesn't change, so the existing expectations are the check: the rounding test's expected text and the session file contents should come out exactly as before.